The limits screen publishes a separate page-title property, with its own change signal, for the water temperature limit. It only repeats the words of that limit's menu row. This extra surface should go, so the screen offers only the row. The row must still read "Overheating" for steam products and "Water temperature" otherwise, and must still follow language changes.

Right now `waterTempLimitTitle()` checks `MasterFuncDescTypes::isSteamProduct(m_product)` and returns `tr("Overheating")` or `tr("Water temperature")`. The `E_waterTempLimit` row's text lambda calls it. `waterTempLimitTitleChanged` fires on a language change, a product change and `onSaunaReplaced`, only so the Q_PROPERTY stays current. The row already carries the same text, so the property, its getter and its signal are redundant. Before I delete them I still need to check that no QML page reads `waterTempLimitTitle`.

I'll work out a `steam` flag inside `rebuildMenu()` and capture it in the row's text lambda. The lambda still calls `tr` each time, so `m_menu.retranslate()` keeps the wording in the current language. `rebuildMenu()` runs on a product change and on a sauna replacement, so the flag is refreshed in the cases where the old signal fired other than a language change, which the `tr` call covers. The emits in those handlers and in `onLanguageChanged` then simply go away. In the test, I'll rename the title test to check the row text per product (sauna, private steam, public steam). I'll also add a meta-object check that the class declares only the four change requests plus `saunaSystemModeChangedQml`, so a stray QML-only signal cannot creep back in.